Saving the start-window choice should never leave the settings file damaged or empty. If writing fails partway, the previous file should survive whole, as the in-out, serial and TCP/IP settings files already do. The bytes on disk must stay unchanged so existing files still load.

Right now AvvioProg::Save fills an 8-byte string by hand: a zero first word, then startWindow packed little-endian into bytes 4 to 7. It hands that to WriteFileWhole, which comes in through inspection/methodparams.h. WriteFileWhole probably writes straight into the target path, so a failed write could leave a partial or truncated file behind. The exchange modules each had their own copy of a QSaveFile-based replace (temp file, then rename) and their own word packers. Those copies are now being gathered into foundation/settingfile.h as ReplaceFileWhole and AppendWord, and this file should use the same pair. Doing that also removes its only reason to include the inspection header, so the include moves to the foundation one.

The layout must not change. The file is still a zero word followed by startWindow as a 4-byte little-endian word, and Load should read it exactly as before. The error path stays as it is: the same kWriteError is logged and shown in a box, and Save returns false. A test should check three things. The saved file is exactly those 8 bytes. A value saved and then loaded comes back the same. A write that is forced to fail leaves the earlier file untouched.